The amplifier listing and the history listing each hold their own copy of the same column-aligning code. In each copy, every column is padded to its widest cell in bytes, cells are two spaces apart, and the last column is left unpadded. Because there are two copies, a fix or tweak to table layout has to be made twice, and the two listings can drift apart. I want one shared way to print these tables, with output that is byte-for-byte unchanged.

Today PrintAmplifiers and HistoryListing::Print both build a vector of string rows. Each then sizes widths from rows.front(), takes the per-column maximum of cell sizes, and pads every cell except the last with width minus size plus two spaces. I'll move this into a single PrintTable(out, rows), declared next to Printable and OrDash in the shared header with a comment stating the contract: widths are in bytes, two spaces apart, last column unpadded. Both call sites then reduce to a single call. I'm lifting the existing loop rather than reaching for stream manipulators like std::setw, because setw pads the last column too, and I want the output to stay identical.

Since the function becomes general, it should not lean on the callers' guarantees. An empty rows vector returns early instead of calling front() on it. A row longer than the header must not index past widths: the width loop stops at widths.size(), and cells beyond that are appended without padding. Shorter rows just stop early. Tests should pin down several things: an exact rendering of a small mixed-width table, no trailing spaces on the last column, empty input printing nothing, and a ragged longer row printing without a crash. The amplifier and history listings should probably keep their current expected output unchanged.